Dates whose day, month or year are not zero-padded (for example " 10/4/2023" or "10/4/02023") are placed wrongly against the period and against a credit or debit note's own issue date. They should be placed by their numeric year, month and day, whatever the padding.

Today the year-month and full-date numbers appear to come from joining the date's pieces as text. The old expectations elsewhere show this: "5/3/2023" gives 20233 instead of 202303, and "2023-3-015" joins into 20233015, which reads as a later day. So the modified-document check in validaFechaEmisionMod misjudges unpadded dates in two ways. It reports 208 (outside the period) and 234 (after the note's issue date) on the wrong inputs, and it skips them on others. The fix is to read each piece as its own number and then combine them as year × 10000 + month × 100 + day, in wide integers so that a large year cannot overflow.

This applies to the core date helpers and to the JNI helpers alike. The tests for this file should pin down several cases: a leading space, a padded year, a list in which only the second date is unpadded, and an unpadded issue date on the note.